The canvas screen's "more" button, picture import (photo browser) and launch prompts are all empty hooks on this desktop port. The screen needs a working more menu, launch prompts, a feedback mail and importing a picture into a layer or as a floating reference. These flows will need several choice alerts shared across the screen's files.

Right now the canvas view controller's main file keeps a local helper, makeChoices, in its anonymous namespace, along with a local Action alias for std::function<void()>. The helper builds an alert from localisation keys: one default-style button per named action, then a final Cancel button. Only this file can use it. The new more menu, the prompts and the feedback mail are split across separate +MoreMenu, +Prompts and +Feedback files. They will probably want the same kind of choice alert, for example picking between importing into a layer or as a reference. Copying the helper into each file would let the copies drift apart.

So I am moving the helper into a shared app/PXChoiceAlert header. This file includes that header and keeps Action only as an alias of the shared PXChoiceAction, so the existing call sites here compile unchanged. The button order, the localisation of every text and the trailing Cancel should stay the same. A test that taps through the import choice pins this down: pick "into layer" or "reference", and check that Cancel does nothing.